The Italian error messages shown to users write accented words with an apostrophe: "e'" for "è", "meta'" for "metà", "piu'" for "più", "gia'" for "già", "ne'" for "né". This is an old ASCII workaround, and it reads as sloppy. The messages should use the proper accented letters everywhere they appear: in the route and line decoders, in the script compiler, and in the package reader.

In this file, decodifica_percorso and decodifica_linea fill perche with explanations that contain "e'" and "meta'". One complains when the route byte count is not a multiple of kCellBytes. One complains when the line file stops in the middle of a label. One complains when the table is empty or has an odd number of values. The same apostrophe style appears in the number reader, the speed and slowdown checks, the cell-occupied and position messages, the package tail checks and the section keywords. So I fix all of them together, so the wording stays consistent across the program. Only the text changes. The conditions, counts and return values stay as they are.

The accented letters are multi-byte in UTF-8. So I need to check that the sources are saved and compiled as UTF-8, and that whatever shows perche does not mangle them. That display path still needs a look. One thing must not change: nome_non_valido still rejects non-ASCII bytes in user names. That rule is about the names, not about our own messages. Tests that compare message text should be updated to expect "è" and "metà". A test should also check that, for example, a 3-byte route input produces the corrected sentence.